A network line whose peer streams bytes nobody asked for, such as a wrong service behind the address or a broken device server, is not held in check the way a serial line is. The read keeps taking in everything the socket delivers, the waiting input can grow without limit, and the window is woken for every arriving segment. Such a line should hold no more input than a serial line would. When the flood persists past a limit, it should drop the connection and report itself lost, saying it was flooded, how many bytes came and what the first of them looked like. It should then reconnect as any dropped connection does.

Today the network handle's read drains the socket in 512-byte chunks in an unbounded loop, stopping only when recv would block, the peer closes, or an error comes. Every chunk goes either to the MBAP translator for Modbus TCP or straight onto received_ for the other kinds, with no cap. arrivalDescriptor hands out the socket whenever the platform can watch it. If the peer sends as fast as loopback or the network carries it, the loop may never see an empty socket. received_ balloons in the meantime, and the window's watcher fires for each segment. The engine's purge of oversized input only happens after the read returns, so it cannot help while the loop is still running.

I want the network line to behave like a serial line under noise. First, I'll bound one call: take in at most kNetworkTakeInBytes and then return, leaving the rest in the socket so its full window makes the peer wait. Second, I'll bound what is held: a small keep() helper appends only up to kNetworkHeldBytes and drops the rest. That limit is the engine's queued-input bound plus one, so the engine sees "too much" and purges it the way it purges a serial line's noise. Modbus TCP still goes through the translator, which keeps only an awaited reply.

Bounding alone would leave a flooded line alive forever, only throttled. So I'll track persistence. When a call fills its quota without reaching an empty socket, I record floodSince_ the first time. If a later call finds the flood has lasted longer than kNetworkFloodLimitMs, I mark the handle gone and flooded_ and set failure_ to a "flooded: … bytes that no request asked for in … s" message. Returning false then lets the existing lost-device path close it and reconnect. Whenever recv would block, the socket was empty, so I clear floodSince_ and floodBytes_. Closing on the first full call would be too eager: a poll cycle of answered requests can fill a call legitimately. That is why the limit sits above a poll cycle. floodBytes_ counts everything taken in, including what is dropped, and sample_ keeps up to the first 16 bytes of the last chunk, for the line monitor.

While floodSince_ is set, arrivalDescriptor returns -1. A socket that is never empty would wake the window continuously, so the window falls back to its own tick. Once the socket drains, watching resumes. The handle should expose floodBytes and floodSample only when flooded_ is set, so a normal drop reports zero and an empty sample.

Other parts need to follow. SerialHandle needs default virtuals for floodBytes and floodSample, and its failure() comment now also covers a line given up. LineEvent carries flood, floodBytes and floodSample to listeners. The line watch registers a listener on its device and clears its note when settings are applied again. The code that raises Lost events probably has to read these new accessors from the handle, which I still need to check.

The test should run a peer thread that blasts 0x5A bytes while mimicking the engine: look at queryInput every 10 ms, purge above kQueuedInputBound, read otherwise. For rtu-tcp the most ever queued should equal kNetworkHeldBytes, and for modbus-tcp it should be 0. The descriptor must never be watched after the first look, and the port must end up lost. Exactly one event should arrive, flagged flood, with nonzero bytes, a sample of sixteen 0x5A and "flooded" in its reason. Finally, reopening against a well-behaved peer should work again.